When the browser runs inside a Wine prefix, it has no way to find the user's Desktop folder there. Wine records that folder in the prefix's registry files as a Windows path. The path may contain environment variables such as %USERPROFILE%, a drive letter other than C:, and non-ASCII characters. Given a prefix directory, we want the real Unix path of that Desktop, so that files meant for the desktop land where the Windows side shows them. When no usable location exists, such as a network share or no Desktop entry at all, the answer should be empty.

The code around this test deals only with the Windows directory: whether a home directory is set, falling back to the user database, and the path separator being "/". Nothing there looks into a Wine prefix. I plan a new lookup, declared in its own header, that takes the prefix path and returns a string. The header comment of the test file needs to say it now covers the Wine desktop as well.

The information lives in two text files in the prefix, user.reg and system.reg. The Explorer key has two subkeys. "User Shell Folders" holds the folder as wineboot writes it, often as a str(2) value with %USERPROFILE%. "Shell Folders" holds an expanded copy, and that copy can be stale. So I read "User Shell Folders" first and use "Shell Folders" only as a fallback. The first test case pins this down: the stale "old" path must lose to the expanded "ana" one. Variables are expanded from three keys: "Volatile Environment" and "Environment" in user.reg, and the Session Manager's Environment in system.reg, which supplies SystemDrive. An unknown variable such as %NOPE% stays literal, and so does a lone % as in "100%". Expansion must not swallow text it cannot match.

Mapping the Windows path into the prefix follows the prefix's own layout. C: goes straight to drive_c. Any other letter goes through dosdevices with the letter lowercased, so D: and E: become d: and e:. Backslashes become slashes. A UNC path like \\server\ana has no drive letter, so the lookup returns empty rather than guessing a mount. A key without a Desktop value also returns empty.

Encoding is the subtle part. The registry file can hold a raw non-ASCII byte, which I read as Windows-1252, and it can hold Wine's \x hex escapes for code points beyond that range. Both must come out as UTF-8. Quoted strings also double their backslashes, and the unescaping has to happen before the path is split.

Each test case builds a throwaway prefix with testing::TemporaryDirectory. It writes the standard "WINE REGISTRY Version 2" header to both files, appends the case's keys, and compares the result with the prefix path plus the expected suffix, or with empty. I write user.reg's header through the byte-writing helper and append the case text with std::ofstream in append mode, so the \xe9 escape reaches the file unchanged. The cases cover key precedence, drive mapping for C: and for other letters, each of the three variable sources, unknown variables and a lone %, \x hex escapes, UNC paths, and a missing Desktop value. The implementation file and its build entry still need adding alongside the header.